Many Qt test fixtures each carry their own copy of the same block that creates a QApplication if none exists yet. Only the static argv name differs between copies. That duplication is noisy and easy to get subtly wrong. I want one shared way for tests to ensure an application object exists, using a per-test name.

In ReserveSheetTest::SetUp the fixture first checks QApplication::instance(). If it is null, it builds static argc/argv storage holding "reservesheet_test" and leaks a new QApplication. The same pattern is copied nearly verbatim into many other fixtures, some in SetUp and some in SetUpTestSuite. The statics matter because QApplication keeps references to argc and argv for its whole lifetime. A shared helper has to preserve that lifetime guarantee even though each caller passes a different name. It probably needs to copy the name into storage that stays alive for the rest of the process.

I will replace the block with a call to EnsureQApplication("reservesheet_test") and include the testsupport application header. Call ordering stays the same. The application still exists before the config and XDG_CONFIG_HOME setup, and in the other DbFolderTest fixtures before DbFolderTest::SetUp. Behaviour when an instance already exists must stay a no-op. A test should check two things: a second call does not create a new instance, and applicationName reflects the first name passed in.